The motor model treats every winding as identical, so it cannot simulate an unbalanced motor or a disconnected phase. All windings share one resistance and one inductance. For a three-phase star motor, the floating star point is assumed to sit at mean(v) − mean(e), which only holds for equal windings. I want to give each winding its own resistance and inductance, falling back to the shared values when none is given, and to mark a phase as open so it carries no current. Star-wired winding currents must still sum to zero. This matters for testing how the drive handles winding mismatch and phase-loss faults.

Today `Step` calls `WindingDrive_V` to turn terminal voltages and back-EMF into one drive voltage per winding. It then applies the exact RL update using `params_.resistance_ohm` and `params_.inductance_H` for every winding: decay toward `drive/r` with factor e^(−dt·R/L), or a plain integration when r is zero. The star case subtracts the mean terminal voltage and the mean back-EMF. That equals the true star point only when all windings have the same R and L. Once they differ, or one winding is open, the model lets current flow in a phase that should carry none, and the star currents stop summing to zero.

Computing the drive voltage first and integrating afterwards cannot express a star point that depends on each winding's own dynamics. So I am merging both steps into one private `StepWindings(dt_s, v)`. For each winding I compute d = e^(−dt·R/L) and b = (1 − d)/R, so the next current is d·i + b·u. When r is zero I use d = 1 and b = dt/L, which keeps the existing integrator path. An open winding gets d = b = 0, so its current is forced to zero in that step and stays there.

For the star connection I then solve for the star voltage that makes the new currents sum to zero. The sum of d·i + b·(v − s − e) over the three windings is set to zero, which gives s = Σ(d·i + b·(v − e)) / Σb. When all windings are equal and the currents already sum to zero, Σd·i vanishes and s reduces to mean(v) − mean(e). Balanced behaviour therefore matches the old code. An open winding drops out of both sums on its own. If every winding is open, den is zero, so I guard it and use a star voltage of 0; all currents are then zero anyway. Two-phase and delta keep their existing drive expressions, since each winding there is independent given the terminal voltages.

The per-winding values go in `MotorParams` as three-element arrays where 0 means "use the shared value", plus an open flag per winding. Small helpers resolve the effective R and L so other code can read them the same way. The header comment for `Step` should say that each winding uses its own R and L, and the private declaration changes from `WindingDrive_V` to the new method. Anything else that reads `resistance_ohm` or `inductance_H` directly, such as power or loss reporting, probably needs a look to see whether it should use the per-winding helpers.

Tests should cover the following:
- With default parameters, the currents match the old model for two-phase, star and delta.
- In an unbalanced star, the three winding currents sum to zero after every step.
- An open winding reads exactly zero current after one step.
- A zero-resistance winding still integrates as dt/L.
- An all-open star does not produce NaN.
- A DC step on one unbalanced winding reaches v/R for that winding's own R.